The file analysers hard-code their numeric type codes, for example 27 for GIF, once in the constructor and again in CheckHeader. Nothing ties the two copies together, and a reader cannot tell which format a number means. Each analyser should refer to its format's type code by a name, so each code is defined in one place.

Today FileGIFAnalyser passes 27 to the IRawFileAnalyser base constructor, and CheckHeader writes 27 into info.typeCode after matching the "GIF87a" or "GIF89a" signature. The same pattern repeats in the other analysers: 49 for PSD, 67 for ZIP, 95 for FLAC and so on. So each analyser holds its code twice with no link between the copies. If someone edits one and misses the other, the registered type and the type reported by the header check drift apart, and nothing flags it.

I will replace both literals with a named constant, kTypeGif, and do the same across the analysers (kTypePsd, kTypeZip, kTypeFlac…). Behaviour must not change, so each constant has to keep exactly the old value. The constants probably belong in a shared header the analysers already include, which still needs a look. A test should check that every analyser reports the same code its constructor registered.